The on-screen tests of the header strip's brand bar, covering the preset menu, name dialog, file chooser and info card, wait by pumping messages for fixed spans such as 20, 30 or 50 milliseconds. Whether a menu's callback has run, a dialog has acted or the window has focus depends on timing. On a slow or loaded machine under Xvfb they can check too early and fail for no real reason, and on a fast one they waste time. The tests should wait for the actual event each step depends on, or deliver exactly the pending messages, and never sleep for a guessed amount.

The fixture in this file currently leans on two helpers from the brand test support header. brandtest::pump delivers messages until none are left and a minimum time has passed. brandtest::pumpUntil polls a condition with short pumps until a time-out. Almost every step calls pump(30) or pump(50) afterwards and trusts that this is long enough. chooseMenuItem presses an item and pumps. pressButton clicks and pumps. The file chooser helper pumps, presses, waits for the chooser to go and pumps again. SetUp waits only for the process to be in the foreground and then pumps a little more. That last part is the weakest, because foreground status does not mean the peer holds keyboard focus, and the later key presses need that focus.

The cause is that each fixed delay stands in for an event the test could observe directly. A popup menu goes away once its callback, which acts on the choice, has run, so I can wait for openMenu() to return null. A dialog or file chooser deletes itself after acting on a button, so I hold a Component::SafePointer to the window and wait for it to become null. For the name box I do the same through the dialog pointer after the key press. A file chooser's button also starts disabled until the typed name has been validated, which is what the pump(20) after setFileName was covering. Waiting for b->isEnabled() before triggerClick states that dependency explicitly. In SetUp I wait for foreground status plus a non-null peer that reports isFocused().

Some steps have no visible end state, only queued messages: a button click that arrives as a message, a card's deferred deletion, callbacks fired when the host window is destroyed. For these I call vtest::deliverPendingMessages rather than a timed pump, and in click() I assert that it succeeded. Both helpers now come from a shared tests/MessageLoop.h, with pumpUntil in the vtest namespace. The brand support header drops its own pump and pumpUntil, so this file has to switch its using declaration and remove every leftover pump call. I could have kept the time-based pump and just raised the numbers, but that only shifts where the flakiness shows up.

Some edge cases need care. In the test where settings is clicked twice and the card is then reopened, one delivery pass has to run both clicks and then the closed card's deletion. I am assuming deliverPendingMessages drains messages that other messages post while it runs, and I need to check that in MessageLoop.h. For the card closed with escape, it is hidden right away and deleted later, so delivering pending messages should be enough. After the pill menu is dismissed with dismissAllActiveMenus, I wait for the menu to be gone before checking that the preset is still "Warm". In TearDown each exitModalState is followed by delivery so the modal callbacks run before the host is reset.

A few redundant pumps can simply go. One sits between choosing "Vocal Control" and reading the pill label. Another follows the second settings click, because click() already delivers. The file chooser helper loses its trailing wait entirely, since pressButton now waits for the box itself to go.

For tests, the existing cases already exercise these paths. What they should pin down is that every wait ends on a condition and that the ASSERT_TRUE around pumpUntil in chooseMenuItem and pressButton reports which title or button timed out. That way a real regression shows up as a failed wait and not as a confusing mismatch later in the test.